The back-end header (the interface the per-platform AudioFile back ends implement) includes the full AudioFile.h just to get the error codes, the error domain and the write options. Every back end therefore depends on the whole AudioFile class, and the back-end layer cannot be compiled or reasoned about below AudioFile. These shared pieces should be available without pulling in AudioFile.h.

Today AudioFile.h declares the AudioFileError enum, audioFileErrorDomain and the AudioFileWriteOptions struct next to the AudioFile class. The back-end header includes AudioFile.h only to reach those, so the dependency runs from back end up to front end. My fix is to move the error enum and its domain constant into their own header, AudioFileError.h. AudioFileWriteOptions goes into AudioFileSettings.h, since it describes how a file is written, just as the settings do. I keep the exclusive and headerAfterEachWrite fields, their defaults and their comments exactly as they are. I could also forward-declare these types in the back-end header, but that does not work for a struct passed by value.

AudioFile.h then includes AudioFileError.h and keeps AudioFileSettings.h. Its callers still see every name they used, in the same platform namespace. The PcmBuffer forward declaration moves down beside AudioFileBackend. The back-end header includes the error, settings and Result headers directly. Other files that may name these types directly probably still need a look. A test should check that AudioFileBackend.h compiles without AudioFile.h and that existing AudioFile users build unchanged.